The deferred light pass gives wrong results when a script has left a 2D blend mode or drawing colour set before the frame is lit. With the two directional lights and the ambient light, the floor should come out at the same brightness whatever blend mode or colour the script last used, but today that leftover 2D state changes the result. The light buffer should depend only on the scene's lights, not on unrelated 2D drawing settings.

Today `DrawFullScreen` calls the 2D helper `DrawRect` over the whole buffer. The light shaders read their pixel from gl_FragCoord and need nothing from that helper. But the helper probably applies the current 2D blend mode and colour, so whatever the script set with `SetBlend` or `SetColorf` reaches the full-screen light passes. That overrides the additive `glBlendFunc(GL_ONE, GL_ONE)` that the pass sets up, or tints the quad. Alpha testing left on by 2D drawing could also discard fragments. I could save and restore the 2D state around each call, but that is fragile and spreads 2D concerns into the lighting code. Instead I make `DrawFullScreen` emit a bare quad from (0,0) to the buffer's width and height with no state changes of its own, and drop the draw2d include. The pass then owns its GL state. I disable `GL_ALPHA_TEST` at the start of lighting, and at the start of each camera I disable `GL_BLEND` so that the camera's first full-screen pass writes. The later passes must add, so I still need to check that the code after the first pass turns blending back on. That is probably keyed off the `drawn` flag.

The test should take the two-directional-light scene and run a frame under each script blend mode from 1 to 5, with a half-transparent non-white colour set. It should expect the floor's grey to stay within a couple of byte levels of the unblended value, and then reset the blend mode and colour so the later checks are unaffected.